When a game ends, the end screen shows each seat's scores but not whose column is whose, and it does not say who won. Players have to work out the winner themselves. A seat that is already out can even have the highest score. The end screen should name each column's hero. It should declare the one seat still in play as the winner, or say plainly that nobody is left. Separately, while a computer seat takes its turn, a human's clicks must never move its hero, cast its spells or change its army. Scrolling the view and opening the menu should still work.

Today `GameEnd::showEndScreen` shows and raises `ctl::end1` and fills in the per-seat score rows and research. Nothing on that screen carries a hero's name or a verdict. The scores alone can mislead, because a seat that was knocked out may have gathered more xp than the survivor. So I want a name label above each column and one line that states the result.

The winner rule I settle on is "last in play", not "highest score". Ranking by score would be the obvious choice given the rows already there, but being knocked out is how the game is actually lost. A seat wins only if it is not out and `rules_.turns.seatsOut()` equals `seatCount - 1`. The caption is then the hero's name followed by " wins, the last in play!". Otherwise it stays "Nobody is left in play.". That covers the case where every seat is out, which the existing end-turn test already reaches. It also covers a screen shown while more than one seat still plays. I fill the per-column names in the same loop over seats. The layout needs four `endName` labels and a `winner` label parented to the end screen. The id tables that name their rows must learn them too, or the layout test will complain.

The every-seat-out test gets one more expectation: the winner caption reads "Nobody is left in play.". A new test knocks out seats 0, 1 and 3 and gives seat 3 the top xp, then calls `showEndScreen` directly. It checks that every `endName` caption equals `heroName`, that seat 2 is declared the winner, and that `ctl::winner` is shown. It also checks that seat 3's score row still reads "900". The larger score is displayed but does not decide the result.

The second concern is turn ownership. I make seat 1 a computer, end seat 0's turn and stop the AI timer so the computer waits. I give it buildings and level 5 so spells would be available. Then I click the map cell beside its hero, hero(0) and hero(2), spell(2) and spell(3), and arm(0). Each control must report not clickable. After the clicks the hero's destination must be unchanged, `moveTimer` must not be running, and `pendingSpell` and `heroArmy` must match the state before. It probably holds already through the disabled human buttons, but whether every one of these ids, the map cell especially, is really guarded still needs a look. If any is not, `isClickable` must refuse it while a computer plays.

The test must not overshoot and lock the human out entirely. `ctl::move(0)` and `ctl::menu` must stay clickable, because scrolling and the menu are harmless during the computer's turn. Using `SCOPED_TRACE` with the layout name keeps a failure pointing at the offending control.